The helpers in the polygon exchange test file (Owned and Coded) probably clash with same-named helpers in other test files when test sources are combined into one translation unit. This file's helpers and tests should stay isolated so it builds in that setup with the tests unchanged.

Right now Coded and Owned sit in an unnamed namespace that closes before the first TEST. Every unnamed namespace in a translation unit is the same namespace. So if test sources are merged into one unit, which is probably the case here, another file's Owned or Coded would be a redefinition. Renaming each helper would work but is brittle. Instead I give this file its own named namespace, polygon_exchange_test. Its name is unique enough that the now-external helpers should not collide with other files across separate compilation either.

I also move the closing brace past the last test, so every TEST sits inside the namespace and uses Owned and Coded without qualifying them. Defining tests inside a namespace should be fine with gtest, and the registered suite name PolygonExchange stays the same. Other test files with unnamed-namespace helpers probably need the same treatment, which still needs a look. The check is that the combined build compiles and the existing tests run as before.